The --json help text always points to /usr/share/doc/veskconfig/json.md, a Linux install path. On Windows that location does not exist, so users there are told to look somewhere that isn't real. The help should name the JSON contract's actual location on each platform.

Right now ParseCommandLine registers --json with a fixed description that includes "/usr/share/doc/veskconfig/json.md". That is only right for a Linux package layout. The project already keeps platform-specific help text in a help_texts namespace, with one variant per platform; its EXAMPLES text, for example, explains to Windows users that an argument starting with / is a path. So the clean fix is to give each platform's help_texts a JSON_CONTRACT string. The Linux one keeps the existing path, and the Windows one says "docs\json.md in the veskConfig folder". The option description is then built from that string. I'd rather do this than put an #ifdef inside the parser, because the per-platform texts already live in help_texts, and that is where they belong.

Because add_flag takes a std::string description, I build it with std::string(...) + JSON_CONTRACT + ")". This keeps the wording around the path the same as today. Each platform's help_texts has to define JSON_CONTRACT, or that build will fail. A test should check that the --help output contains the platform's contract location in the --json description, and on Linux that text should be exactly what it is today.